When a script deletes a folder tree while a journal is kept, each file is removed at once, before its journal entry is surely on disk. If the run stops at the wrong moment, the undo cannot bring the file back. With a journal, deletions should wait until the journal is safely written, and only then go.

Right now DeleteFolderTree's remove lambda calls validator.Eliminar(path) straight away and raises if that returns -1, whatever the journal state. The journal records the backup, but nothing makes sure that record is synced before the file disappears. A crash in between leaves a missing file and an undo that knows nothing of it. The file master now keeps a queue of pending changes that FlushChanges applies after syncing the journal. So when run.journal is set, remove should call DeleteLater(path, run.journal) and not delete directly, and the plain Eliminar path stays for runs without a journal. Removal is still counted in run.removed as before.

The folder itself can only go once its files are gone. So before EliminarDirectorio I flush the pending deletions, raising with LastText() if that fails. DeleteDirectory also flushes after the tree walk, which catches anything still queued. Tests should check that, with a journal, files survive until the flush and then vanish. They should also check that a flush failure raises and the folder stays, and that runs without a journal behave as before.